In the grouped customs exports (Приложения 6 and 8), a group's rouble statistical cost is written as a second line of a cell, and that line is never checked against the report's group total. When the per-line figures, cut to thousands, do not add up to the report's total, the Excel sheet disagrees with the printed report. That second line should be corrected the same way the ordinary amount columns already are, with the difference noted in a comment.

Today `GroupTotals::CorrectGroupTotal` reads the whole text of the cell at the group's largest (or first) row and parses it as one amount. It then writes back `oldValue + difference` and sets a comment that shows the old text and the signed difference. A cell that holds the record's amount, a line feed, and the rouble cost cannot be handled this way. The whole text is not a single number, so the correction would fall back to a zero base and overwrite both lines.

I am adding a `line` parameter that defaults to 0, so existing callers behave the same. The correction splits the cell text on '\n' and pads the list with empty strings until index `line` exists. It then parses and replaces only that line and joins the lines again. I considered giving the rouble cost its own column, but the report prints it inside the same cell, so a per-line correction is the smaller fix. The comment now uses the old line's text instead of the whole cell.

The grouped export will track the cut rouble values in the last, otherwise unused slot and call the correction with line 1. Tests should check these things: a two-line cell gets only its second line corrected and the first line kept; a one-line cell is padded; and line 0 behaves as before.